The time edit's mask makes every digit required. A blank or partly typed time box is therefore not acceptable input to Qt, and editingFinished is never emitted for it. The box should accept blank and partial entry so that the exit check alone decides what counts as a valid time.

TTimeMaskEdit sets kInputMask to "99:99; " and reports it as "99:99". That seems to mirror the legacy "99:99;1; ". In Qt's mask language, though, "9" is a required digit. So a blank "  :  " or a half-typed "12:3 " fails hasAcceptableInput(). QLineEdit then suppresses editingFinished, and our own exit validation never runs for those states. That is wrong even with AceitaNulo true. Qt's "0" is the digit that may stay empty, so I switch both constants to "00:00". I would rather do that than loosen validation elsewhere, because the legacy semantics ("9" optional) map exactly to Qt's "0". The comment needs to say this explicitly, since the swap looks backwards.

The creation test should check that a fresh box is acceptable. It should also check that setting "12:3" gives a Text() of "12:3 " with the blank kept and still acceptable, while "12:30" still works. Callers that compare against the reported mask string probably need a look too.